When the first readings arrive on a live view, the grid's pane gets wider, and this makes the chart redraw at once instead of together with the other redraws. The columns should still fit the first readings. The pane should keep its width at that point and widen only when a file is opened.

FitColumnsToContents does two jobs. It measures a sample of the rows and gives the widths to the column fitter. Then, when the view has room for it, it makes the grid's pane as wide as its columns, up to half the view. ConnectStatistics calls it on bulkLoaded (when count is above zero) and again on appended when firstRow is 0. On the appended path the pane resize makes the chart redraw right away, out of step with the other redraws.

I don't want to drop the appended call, because Time and Date must still show whole. So I'm giving the function a widenPane parameter that defaults to true. When it is false, the function returns after SetContentWidths. bulkLoaded passes true and appended passes false. Other callers, probably tests, keep the old behaviour through the default. A test should check that the first append leaves the pane's width unchanged but still sets the content widths, and that a bulk load still widens the pane.